When a layered window presents only a small rectangle, the whole client area is still copied and pushed to the screen. Typing in the rich edit therefore recomposes and uploads the full note on every keystroke, which is slow on large windows. Presenting a rectangle should send only that rectangle, provided the screen already shows the rest of the window correctly. If the window has never been pushed, or its picture changed while it was hidden, the whole window must still go out so nothing stale is left on screen.

Today PresentRect on a layered top-level ignores its rectangle. It creates a client-sized surface, copies the back buffer into it and hands the whole thing to update_layered, and it checks that the window is visible only after making that copy. Present is just PresentRect over ClientRect. So a one-row edit costs the same as a full repaint, and the copy is made even when the back buffer could be pushed directly.

I'll route both entry points through a common path that carries a dirty-only flag, and add a screen_stale_ bit to the window. CreateBackBuffer sets it, and so does any present that gets dropped because update_layered is missing or the window is hidden. A dirty-only present maps the rect into window coordinates and clips it to the client. If nothing remains and the screen isn't stale, it returns without doing anything. Otherwise it pushes just that area, and it widens to the whole window when the screen is stale or the rect already covers the client. I'd rather avoid the intermediate copy too: push from back_buffer_'s DC when its size matches and nothing decorates the present. Compose also needs a way to render just part of the window's own content, which means taking a picture origin and checking the source offsets.

The test should pin three cases on a topmost window. First, the first banded present pushes everything, so the lower half shows blue. Second, a red redraw presented as a top band changes only the band and leaves the pixel below still blue. Third, a green redraw while hidden, followed by a banded present after showing, must repaint the lower half green.